Lines of RDS groups are not told apart from encoder command lines. These come from a port whose Devices value begins with "groups:", or from a replayed log of groups. Today every received line goes to the command interpreter, so group data is misread. Group lines should instead feed the receiver's decoder, so the panel shows what a radio would decode.

Today WMDataPacket takes the record out of the message, moves its Data into a local QByteArray, and echoes the line with "\r\n" to AdTerminalMain. It then always runs InterpretLine and TellAirModel. The record only carries the data, so by the time the line reaches the window, nothing says whether it was a group line. The sending side (HandOverLine, ReplayLine) now stamps a Kind on each TWM_DATAPKTMSG. So here I only need to copy that kind out inside the same scope where the record is freed. It defaults to Command, which keeps the early-return path unchanged.

I want group lines still echoed to the terminal, so the branch goes after the writes. For Group I call ReceiveGroupLine and return, which skips the interpreter and air model entirely. A test should post one line of each kind and check two things: a group line reaches the decoder and never changes the display through InterpretLine, and a command line behaves as before.